The ReportList test that checks where a pressed section's title sits draws a reference "abc" in black on white. The header itself draws in its palette's colours. Depending on the font and palette, the smoothed edge pixels of the two drawings then differ, so the ink boxes can disagree. The reference should match the header's own rendering whatever font is in use.

Today the reference image is filled with Qt::white and the text is drawn with a Qt::black pen, in the header's font. The header paints its title in its own palette, probably a Button background with ButtonText. The test compares ink bounds found in the header's rendering against bounds found in this reference. The anti-aliased edge pixels have different darkness in the two images, so a pixel that counts as ink in one may not count in the other. The box can then be off by a pixel, and the result depends on the font.

I'll fill the reference with header->palette().color(QPalette::Button) and draw with QPalette::ButtonText. A smoothed edge pixel is then equally dark in both images. I could loosen the comparison with a tolerance instead, but that would hide real offsets of one unit, and one unit is what the test is meant to pin down. I'll add a comment saying why the palette colours are used.